The expense-authoriser check takes any authoriser registered for a commitment's power, organ and unit, whoever was in office. A unit often has several authorisers over time, with start and end dates. The commitment should report the CPF of the one in office on its date. When a unit has authorisers but none was in office that day, the validation should say so plainly, not claim the unit has none.

Today `AutorizadoresDespesa::buscar` does a `findKey` on power, organ and unit and returns the CPF of the first row it lands on, ignoring dates. I want it to take an optional date. When there is no date, or the dataset has no DTINI column, it keeps the current behaviour. Otherwise it walks the unit's adjacent rows in the index and keeps those that started on or before the date and did not end before it. Among those it prefers the latest start, and a row with no start only wins if no row with a start matched. I could have filtered rows in the caller, but buscar already owns the cursor, so the scan belongs there. An extra `foraDoPeriodo` out-parameter then lets the caller tell "unit has authorisers, none in office" apart from "unit has none", and the two get different log messages.

The caller reads DATAE from the record. Some records may lack that column, and a missing column should not count as a finding. So I'm adding `opcional` to LinhaRegra: it returns null instead of recording an absence. Only a Date or Timestamp value becomes the date. Tests should cover overlapping periods, open-ended rows, a date outside every period, and rows without date columns.